The signalling tests check some behaviour in ways that hide mistakes or no longer fit. The check that a new engine starts inverted compares against a named code table rather than the actual line codes, so if that table were wrong the test would still pass. Two tests, the refused-claim ReadData check and the start/stop/ack/nack sequence check, only count data writes and statistics. Now that the virtual port records claims, releases and failed accesses, that coverage belongs with tests that can see the whole access record. The suite should state plain expected values and avoid scattered, overlapping checks.

In DataInvertedSelectsTheCodes, the first expectation compares a fresh SMBusProtocall's line_codes() with kCodesInverted. The case table just below already spells the inverted codes out as {{0, 2, 3, 1}} for VARIANT_TRUE. If the default is measured against a named table, a wrong entry in that table would go unnoticed. I want the default pinned to the literal codes, wrapped as LineCodes{{0, 2, 3, 1}} in parentheses so the braces survive the EXPECT_EQ macro. That way the test states the value instead of trusting another definition.

ReadDataWithRefusedClaimTouchesNothing starts a busy port and checks that ReadData returns 0. It then adds data_writes, status_reads and other_accesses and expects the sum to be zero. BusConditionSequences turns inversion off and runs StartBit, StopBit, Ack and NAck through the data_writes helper. It also checks that PreStart writes nothing outside a transaction. Both only look at data writes or counters. The virtual port now notes claims and releases in its log, with a refused claim logged as value 0. It also logs failed accesses and can tell a watcher about each access. So the right place to say "a refused claim touches nothing" or "PreStart claims nothing of its own" is a test that reads the ordered log, claims included. Keeping these weaker versions here would duplicate that coverage and could drift from it. I am taking them out of this file, and I still need to confirm the equivalent checks exist, or add them, where the full log is asserted.

I don't want to keep the counter sum and just add claims to it. The sum can't tell a refused claim from no claim at all, and it can't show order. For the bus conditions, the order of writes is the point, and so is whether a claim or release wraps them.

Whatever replaces these tests should pin a few things. The refused claim should appear as a claim with value 0, followed by no register access. Start should be 3, 1, 0 and stop 0, 1, 3 with inversion off. Ack should be 2, 3, 1, 0 and NAck 2, 3, 2, 0. PreStart alone should reach no register. The new-engine default check here should keep passing against the literal codes.